When another workstation changes a few cards, or when this workstation appends one, the client reads the whole card order again. On a large register that is slow, and the open lists lose their place. The order should follow such changes card by card, reading only the cards that changed, and read everything again only when it cannot tell what happened.

Today `cardsChangedElsewhere` and `appendOnce` both call `reload()`, which reads every row of both files. To apply a change in place I need to know, for a given card id, which file it is in now, its uniq, and where it stands in that file. An absolute index would cost a full count. So I ask the server for a bounded number instead: how many cards of the same file come after it by `ord`, with a LIMIT of `atMost`. The index keeps that cheap as long as the number stays small. The register declares `placeOfCard(id, atMost)`, which returns the file, uniq and that bounded count as a small struct, or nothing when the card is gone.

On the client side, a card that came or went near the end of its file can be inserted or removed row by row. A saved card's uniq can be updated wherever it stands, and its position is checked against the server's count when it sits near the end. Anything further from the end returns nothing, and the caller falls back to `reload()`. The feed tests should now wait with `qWaitFor`, because a notice may arrive while the window is still waiting for its own append.